The depth-scale dialog accepts any axis length from 0 up to the largest sheet. That includes tiny lengths such as 0.01 mm, at which the depth panels cannot be read: labels and values overlap, and the base row no longer fits below the plot. Closing should refuse a nonzero length too short to draw legibly, with a message that states the accepted range. A length of 0 should still be stored and shown at its default size.

Today DepthScaleEdit::Close parses the length with text::wholeNumber and accepts anything from 0 up to report::kLargestSheetMm. Negative values, values past the largest sheet and text that is not a number are refused with kDepthLengthRefused. Nothing sets a lower bound above zero, so a very short axis passes and the view draws panels that cannot be read. 0 is special because the view draws it as 135 mm, so I cannot simply raise the lower bound; the accepted set has to become 0 or a range starting at a minimum. I am naming that minimum kShortestDepthAxisMm and setting it to 75 mm. The Vs and density panels write the base row in a 200-twip box that a tenth of the axis holds whole from 74 mm on, and at 75 mm the metre-thick layers of the 16-layer sample column stand far enough apart for their labels. I am documenting why in a comment next to the constant.

The message text has to change to "0 or 75 to 420". The header comment that lists what closing refuses needs the same update. Edge cases: "-0" compares equal to 0 and should be accepted. "1e-46" and "0.01" must be refused. So must 74.99, while 75 is accepted. A NaN fails both comparisons and stays refused. Tests should cover these values in the closing table. A dialog-level test should check that a too-short length is refused with the focus on the length box, its text selected and nothing stored.